When the batch run fits a picture into a pad slot, it enlarges or reduces it by nearest neighbour and cuts the colours to 5-6-5. This leaves jagged reductions and visible banding. By default the run should fit smoothly and dither when that keeps the pad file small. A `FitFilter=nearest Dither=off` key pair should still give exactly the earlier pad file. The test helpers must expect both outputs.

ExpectedSlotPixels builds what the tests compare against. Today it loads the picture, calls ResizeProportional with black margins, assigns the resulting bitmap and encodes with RLECompress(1, iType565), then decodes. That is the old nearest-neighbour, truncating behaviour. Once the batch run defaults to smooth, contain, black and dmAuto, every test using this helper would expect the wrong pixels. So I rebuild it on the same path the run probably takes: LoadFromFileFitted with a default TFitOptions, then RLECompress565(1, dmAuto). I use the fitted load rather than loading first and resizing, because the run may fit PNG and JPEG while decoding (a JPEG's reduced-scale decode). Loading first and resizing could differ by a pixel or two.

A picture given on the command line is never marked transparent, so I assign a TGfxBitmap made from the Buffer alone rather than the decoded bitmap as a whole. Probably that keeps any transparency marking from switching off dithering. For the opt-out I add NearestPlainPadFile, which keeps the old ResizeProportional plus RLECompress iType565 route. It returns the raw pad bytes instead of decoded pixels, so a test can pin that FitFilter=nearest Dither=off reproduces the earlier file byte for byte. The default case only needs pixel equality after decoding. The batch run's key parsing and its use of these options still need a look.